Today, staging a package file treats two quite different situations as "this file was not replaced." One is a link inside the package folder that leads elsewhere. The other is a source file another process holds open so it cannot be read. A link in the package means the package is not as it was built, so it should be reported as an altered package, naming the file. A file that is merely held should be reported as in use, naming it, so the user knows to retry once the other process lets go.

Right now `stage` folds everything into one condition that ends in `notReplaced(entry)`. That covers a bad name, a plan fault, `planFollowsLink` (source or destination), a refused destination and a failed temporary path. `copyAndCheck` opens the source with `openFileSharingReads` and calls `notReplaced` on any null handle. So a link in the module folder and a sharing violation both look like an ordinary per-file failure. Neither one is that. The seal vouches for the bytes in the package folder, not for where a link there points, so a source link means the package itself is altered. A locked file is a transient condition the user can act on.

I split `planFollowsLink` into `sourceFollowsLink` and `destinationFollowsLink`. `planFollowsLink` stays for other callers. In `stage`, I keep the name/fault check first so `sealName` is known to be built before I use it. A source link then throws `packageAltered(copy->sealName)` as a `ResultCode`. Destination links, refusals and temporary-path failures still go to `notReplaced`. For the open, I pass the new `OpenFailure` out-parameter and return `packageFileInUse(copy.sealName)` on `InUse`. `Refused` keeps the old `notReplaced` path, because missing or denied sources are not the user's lock to release. The doc comment on `copyAndCheck` should now say the seal's code is either altered or in use.

Tests should pin three cases. A held source file yields the in-use code with its sealed name. A link on the source way yields package-altered with that name. A destination link still yields the not-replaced outcome. The platform test already checks that `InUse` and `Refused` are told apart.